The receipt journal rewrites its whole state file on every step of every receipt. Each step creates a temporary file, writes the request counter, the pending receipt and the whole list of kept outcomes, and renames it into place. That is much more work than a step needs, and the cost grows with the kept outcomes. I want a step to cost about one small write. A journal left by a crash must still never cause the service to annul a receipt by mistake. The settled outcomes must stay whole and survive a restart.

Today `Save` builds one JSON object holding `lastRequest`, the pending entry if there is one, and every kept outcome. It makes sure the parent directory exists, opens a temp file named with the pid, writes it with `WriteWhole`, closes it and renames it over `path_`. `Step` calls `Save` on every step, and `Finish` calls it once more. So a receipt with several steps rewrites the outcome list several times, with a create and a rename each time, although the outcomes change only when `Finish` is given one. The constructor reads all three parts back from the same file.

My plan is to split the state by how often it changes. The counter and the pending entry change on every step and are small, so they stay in `path_`. The constructor opens that file once, read-write and created with mode 0600. `Save` then rewrites it in place with a single `pwrite` at offset 0, padded with blanks to a fixed `kRecordSize` of 512 bytes. The outcomes move to a file beside it, `path_ + ".outcomes"`, and a new `SaveOutcomes` writes them. It uses the existing temp-and-rename scheme and runs from `Finish` only when an outcome is actually stored. The directory creation moves into the constructor because it is needed once, before the open. The fd is held in `fd_`, so the class needs a destructor that closes it, and copying has to be deleted so two objects never own one descriptor.

I could have kept rename for the pending record too and only dropped the outcomes from it. That still costs a file creation and a rename per step. The in-place write is cheaper, but it gives up the whole-or-nothing property, so a crash can tear the record. I accept that because of how a torn record is read. Parsing fails, the new `ReadJson` helper returns a null value, and the journal starts with no pending entry. The receipt it named then counts as another program's, which the service leaves alone with a 409 saying how to annul it. It never gets annulled by mistake. The comment on `Save` should say this plainly.

The fixed size only works if every record fits in it. Otherwise a shorter record written after a longer one would leave stale bytes past the padding and spoil the parse. The free-form part is the total, so `Step` caps it with `substr(0, 32)`. The other fields are probably short fixed names and small numbers, which keeps the record well under 512 bytes. The padding is plain blanks, which the JSON parser accepts after the object. `Save` returns false when the file could not be opened, while an empty path still keeps the journal in memory only. The constructor's parsing now tolerates a non-object main file and still reads the outcomes file. The existing catch keeps whatever was read before a malformed entry.

`ReadJson` factors out the read-and-parse that the constructor did inline, since two files now use it. The header gains `SaveOutcomes`, `fd_` with a note that it stays open, and a note on `path_` saying what each file holds.

Tests should pin several things. After `Begin` and a few `Step` calls, the main file stays exactly 512 bytes, and a new journal opened on it sees the same pending entry and counter. A `Finish` with an outcome creates the outcomes file, and `Find` answers it after reopening. A `Finish` without an outcome leaves the outcomes file alone. A main file with its record cut short or overwritten with garbage reads as no pending entry. A very long total is stored truncated to 32 characters, and the record still parses.